Each platform's implementation of Module::load repeats the same argument handling: substituting a local string when no error pointer is given, and rejecting an empty path with "no plug-in module given". I want that handling to exist once and to be shared by every platform. That way the checks and message cannot drift apart between Windows and the other backend.

Right now both backends define Module::load on their own. Each one begins with the same preamble: if error is null it points it at a local dummy string, and if path is empty it writes "no plug-in module given" and returns nullptr. Only after that does the platform-specific work start, which here means an optional make_private_copy and then the actual load. Having the checks duplicated means any fix to them has to be made twice.

My plan is to keep load as the public entry point and define it once in this file, placed after the executable_dir block and outside that conditional section. It keeps the dummy-error and empty-path checks and then hands off to a new private static open. Each platform renames its current load body to open and removes the preamble from it. Because open lives in the header as a private member with a comment stating its contract (the path is not empty and error is non-null), callers cannot skip the checks. The Windows file no longer needs its windows.h include and defines at the top. That file probably gets them through HyWin32.h, but I still need to check that it does. Tests should verify that an empty path returns nullptr with the same message, and that passing a null error still works.